The drawing surface reads ink settings from program-wide globals whenever it draws: pen revise, smoothing value, classroom scale and pen alpha. The globals and the surface can therefore drift apart, and rendering pages off-screen can disturb the page on show. The surface should instead draw with an ink context it is handed explicitly. The commands test has to agree with the pen alpha the surface now computes.

Ink helpers such as PenAlphaGet, ReviseColorGet, PressureWidth and InkAlphaGet now take an ink context argument instead of reading globals. The surface holds a copy of that context in ink_, and its owners hand it over through InkContextSet at creation and again whenever settings are applied. In this test, the pen-command check compares surface->PenAlpha against PenAlphaGet(c.pen.PenAlpha), which still uses the old single-argument form. That form no longer matches the helper, so the expectation has to pass a context as well.

I pass InkContextCurrent() because it builds the context from the settings as they are at that moment. That is the same source the test fixtures and main frame use when they hand a context to the surface. The surface and the expectation therefore work from the same settings, provided no test changes a setting without calling InkApply afterwards. The other checks in this test (mode, colour, width, PL_UP and the CrPenNo rule for the ActPen0 presets) stay as they are.